The recovery journal keeper is tied to the concrete main window class. It reaches into its public members: the project pointer, the grid field and the action list. So it cannot be built or tested without the whole window. It should depend only on a narrow description of what a sheet-editing window offers, as the sheet aids should too.

Today TJournalKeeper takes a TLngTranslate pointer. It reads FWindow->FProject directly, connects to FWindow->grid's selection model and focus, and walks FWindow->actions() to commit after every command. It also takes the window as its QObject parent. That couples it to main.h and to field names that are internals of the window. I am moving it to TSheetHost, the interface TSheetAids is also switching to. Through it the keeper gets SettingsFile(), SheetModel(), Grid(), Project(), and HostWidget(), which gives the parent and the actions.

I hold the host by reference, not pointer. The host always outlives the keeper, because the keeper is its child, and a reference can never be null. The header only needs a forward declaration of TSheetHost. The .cpp includes SheetHost.h and UProject.h in place of main.h. The window builds the keeper with *this. A test should pin down that a fake host drives the journal: commits on cell change, on focus leaving the grid, and after actions are triggered.